The single-instance test is harder to read and maintain than the behaviour it checks. Starting a copy, watching its standard error and making a link to the executable are spread over a wrapper class and helpers. A link that cannot be made calls qFatal and ends the whole run rather than failing one row. Link paths are not kept apart per data row. Please tidy the test so it checks the same things: a later start forwards or does not, the first copy keeps running, and a start after a killed copy takes over. It should be shorter, and each row should fail on its own.

Today each running copy is a small class called Copy. Its constructor builds the environment: offscreen platform, a private XDG_RUNTIME_DIR and KESTRUM_REPORT_FORWARD. It starts the program and keeps the QProcess private behind a Process() accessor. Errors() drains readAllStandardError into a member string, and the tests search that string for "brought the window forward". A separate Link helper makes a symbolic link under the temporary directory. If QFile::link fails, it calls qFatal. The runtime directory for each test is a unique_ptr that an out-of-line init() replaces.

Link has two weaknesses. It places the link at the bare row path, with no separation between data rows, so two rows that give the same relative path would probably fight over one link. Its failure path is qFatal, which kills the whole test binary and hides every later result. I will build the link inside the test body, under a folder named after the data tag, and check mkpath and QFile::link with QVERIFY. A bad link then fails only its own row. The column becomes "link", which says what it holds. The data directories get "first" and "later" prefixes with the tag, so each row still gets its own pair.

For standard error, I would rather not depend on pulling from a pipe at the right moment. Errors() only sees what QProcess has buffered. The later copy's stream is never read at all. Sending each copy's standard error to a file next to its data directory, with setStandardErrorFile, removes the accumulation state. The check becomes a plain read of that file for the forward line, which QTRY can poll freely. With that, Copy needs no behaviour beyond owning the process and the file path. It can be a plain struct with public members, a destructor that kills and waits, and one predicate for the forward line. The environment setup moves into Start, where the runtime directory already lives. A small file-reading helper also replaces the two ad hoc readers of kestrumconfig.

The destructor no longer checks the state first. Killing a process that has already finished should just be a no-op, but that is worth a quick check, because the forwarding rows let the later copy exit before teardown. The runtime directory becomes a std::optional emplaced in an inline init(). A fresh emplace gives a new directory per test function, as the pointer did. The executable path becomes a named constant and the start timeout, already one, is renamed; both are used the same way everywhere.

The substance must not move. In the forwarding rows, the later copy exits normally with code 0. The first copy reports the forward. The later copy never did its start-up work, so StartedUp stays false and its kestrumconfig bytes are unchanged. In the other rows, the later copy reaches start-up, keeps running, and the first copy reports nothing. In every row the first copy is still running at the end. The killed-copy test keeps its sequence: SIGKILL the first copy, start a next one that comes up, then a third that exits with 0 and brings the next one forward. I am dropping the separate check that the next copy is running, because the third copy forwarding to it already shows that.

To confirm the test still pins this down, every data row must pass with links inside their own tag folders. The forward line must be found through the file for both the first copy and the next copy. The negative rows must still see no forward line in the first copy's file, which only holds if each copy's file sits beside its own data directory and is never shared.